Level names and hints come from .qby files, which store Windows-1252 bytes. The program's other texts are UTF-8, so accented letters, the euro sign and curly quotes in a name or hint are probably shown wrong. Reading a level should turn its name and hint into proper UTF-8 text. Saving should write the original Windows-1252 bytes back, so files stay readable by older versions. The standard level set's names and hints should also appear in the player's language, while other sets' texts stay exactly as their designers wrote them.

Today the level record keeps the name and hint as the raw bytes from the file. The test expectations that are being replaced compare Name and Hint against Windows-1252 bytes such as \xE9 and \x80, so the in-memory form is plainly the file's encoding. Everything else in the program is now UTF-8, and the high-score table is already being handled the same way. I want the conversion to happen at the boundary: the reader maps Windows-1252 to UTF-8 when it fills Level.Name and Level.Hint, and LevelToText maps back. A round trip through the file must then give the same bytes, including the CRLF line ends. The awkward bytes are the 0x80–0x9F range, which holds the euro sign and curly quotes, so the test should use \x80, \x93 and \x94 as well as Latin-1 letters like é, à, ü and ß.

Turning UTF-8 back into Windows-1252 can fail. The properties dialog is where that has to be caught, by refusing the character and naming it. That belongs to the dialog, not here. Since the writer is only handed texts that passed that check, this file can rely on them converting cleanly.

For display, translation must apply only to the standard set. I will compare the set's SetPath with its StandardSetPath, and only when they match pass the text through a translator the UI layer installs. Otherwise the text is returned unchanged. Making the translator settable lets a test inject a bracketing function and see both branches: "/data/Default.qby" gets "[First Banana]", and another path gets the plain name. The test must reset the translator to nullptr afterwards so it does not leak into other tests.